Quitting the app while a sync is running is not handled cleanly. The model's engine threads are never properly joined on the way out, so engine work can post results into a model that is already being torn down. Shutting down should stop any running sync between items, let the item being copied finish, and deliver that run's final result ("Sync stopped.") before returning. After that nothing is busy and no new sync can start. If the engine work does not stop in time, quitting should wait only a bounded time and must not hang.

Today the destructor cancels each run, stops automation and then calls waitForDone on the thread pool. The engine posts each step back as a queued call. While the destructor blocks, nothing delivers those calls. A run that finished applying is then never recorded, and the wait is unbounded, so a stuck file-system call keeps the app from quitting. I want shutdown to be its own step that the destructor also calls, guarded so it runs only once. It stops automation, tells each run to skip its closing rescan, and cancels it. It then delivers queued calls until the runs end or a deadline taken from a new shutdownWait option passes. The destructor deletes the pool only when no thread is still active. Otherwise the pool is left behind, so a late engine result has nowhere to land and does not touch freed memory. Once shutdown has begun, sync() must refuse to start anything.

I choose a bounded, event-delivering wait over a plain join. A join cannot record the run's end and cannot give up. Cancelling alone, without any wait, would drop the syncFinished signal for a run that was mid-copy. The edge cases are a run blocked inside the file system past the deadline, and results that arrive after the model is gone.

Tests use GateFileSystem to hold the engine at an item. In the first test, three files sit on the left and a helper thread opens the gate after about 200 ms while shutdown() is blocking. The test checks these points. syncFinished fired exactly once before shutdown() returned, with the error "Sync stopped.". The right side lists at most one file. The pair is not busy. sync() returns false afterwards. In the second test, shutdownWait is 300 ms and the gate is never opened before the model is destroyed. Destruction must take under five seconds. The gate is opened afterwards and the test waits briefly, so the released engine's results have time to go nowhere harmlessly.